The synthetic plate now draws worms that fit the finder's default training: shorter and thinner, and a faint shadow instead of a near-black line. The DeviceSim ground-truth test still requires the darkest pixel near each true centre to be below a fixed 100. Fainter worms on bright agar can fail that check even when the served plate is correct. The test should instead check that each worm is clearly darker than the agar around it.

The test walks the 7×7 window around each ground-truth centre in the served PGM and takes the darkest byte. It then expects that byte to be below 100. That bound made sense when a worm removed a fixed fraction of the agar light. The plate test in another file checked the same thing as darkest < agar × 0.6. Now the worms remove about kInk worth of light over their area, and that test moves to a relative margin of agar − 20. So a fixed absolute level here is the wrong measure, because it depends on the local brightness. I will compare against the local agar level in the same way.

To estimate the agar level I sample four points 30 px left, right, above and below the centre. A worm is at most 22 px long, so at that distance it probably no longer reaches. I take the second lowest of the four, so that one sample landing on a neighbouring worm does not drag the estimate down. Then I expect darkest < agar − 20, matching the plate test. A small lambda that reads a byte keeps the window loop and the ring sampling readable. I also need the algorithm and array headers.